Chart-of-accounts queries, for example a prefix lookup such as LeerPlan("4*") over a company with about 100,000 subaccounts, are slow. The cause is that every record the walk visits is fully decoded, even though only a few fields are ever checked. These scans should run much faster, so that they can compete with the same queries run against SQLite, while returning exactly the same results.

Today the chart walks call LeerRegistro for every record they step over. That decodes the whole record into string slots. ChartTable::slot then hands back Campo(n, p), and value runs leading_value over the slot text. In a prefix scan we compare the code and level of each record and then stop, skip or add it, so decoding all thirty period fields into strings is wasted work. I want a raw read instead. It loads record r into the table's buffer and leaves the slots alone. Next to it I want BytesCampo, which returns a view onto the field's bytes at full width, and ValorCampo, which goes through field_number in the codec. That way numeric fields are loaded directly, and text fields still go through leading_value. Adding a lazy decode to LeerRegistro would touch every other caller, so I prefer this narrower path.

The same edge cases still hold. Position 0 means an absent field. A record number r <= 0 should not read at all. The views stay valid only until the next read, so callers must copy text before reading again. Storing a view across loop iterations would be a bug. The full_record and short_record collections also get a reserve call. Tests should check that LeerPlan results, for prefix, exact and title searches, are byte-for-byte the same as before, including the trailing blanks in text fields and the numeric values of Single and Int16 fields.